Laying holes along a long row slows down more and more as the row grows. At every step, the walk checks each circle crossing against every position it has already recorded, so the total work grows with the square of the hole count. Long outlines then take noticeably long to lay. I want the walk to stay fast on long rows and to produce exactly the same holes as now. While doing this, the small vector helpers that this walk and the lay-path code each define separately should be shared rather than duplicated.

Right now the walker's crossing filter loops over all of `W.Positions` for each candidate crossing. It rejects a crossing when any recorded position is closer than `half`, or when `FHoleNear` reports a hole nearby. Each step has only a few crossings, but the position list grows with every `record` call. Over a row of n holes that is quadratic work, and on long rows that is where the time goes.

The fix is a spatial lookup for recorded positions. The obvious candidate in the code is the grid machinery in the lay-path file, which is being split out as `TGridFrame`. It needs the bounding rectangle up front, though, and the walk does not know where it will end. So I'll keep a sparse map from integer cell coordinates to indices into `W.Positions`, with cells one pitch wide. `record` files each position under its cell before pushing it, so the stored index is exactly the position's slot. `nearRecorded` then scans the 3×3 block of cells around the query point. That is correct only while the query distance is at most one pitch. Any point within `d` must then lie in an adjacent cell. I'll state that limit in the comment, and I should confirm that `half` never exceeds `FPitch`.

Edge cases come first. Coordinates can be negative, so the cell index must use `std::floor` and not truncation. Otherwise the cells on either side of zero would merge, and a neighbour could be missed. I'm using `int64_t` keys so very large coordinates divided by a small pitch don't overflow. `FPitch` must be positive for the division to make sense, which needs a look at how the walker is constructed. The answer is only a yes/no, so the order of the scan doesn't matter, and results should match the linear loop exactly. The `< d` comparison and the `FHoleNear` fallback stay as they are.

The second part is deduplication. `TVec`, `vec`, `pt`, `dist` and `kOnLineTolerance` are defined identically here and in the lay-path file, which also has `distToSegment`. I'll move them into a shared walk-math header and pull them in with `using namespace walkmath` in both files. That way the anonymous-namespace copies disappear without touching call sites. I need to make sure nothing else in either file depended on the local definitions differing.

For tests, I want to pin down that laid holes are identical to before on several shapes, including ones at negative coordinates. I also want a case where a crossing sits just under `half` from a recorded position but in a neighbouring cell across a boundary, which must still be rejected. Finally, a long straight or spiral row should finish in reasonable time as a guard against a regression to quadratic behaviour.